Users want a File › Report command that writes a survey report from the log on screen. It should stay unavailable at start-up and while logging, like Save As. The report has to agree with the saved log: the same rows, columns, header notes and averaging window.

This test file defines its own `LogRig` on top of `FiberRig`. It feeds hand-made readings (c counts read as c/100 V/m), exposes the `LogModel`, checks whether an action is enabled, and sets an exposure window through `SetMinuteAverTime`. The new report tests need exactly this rig: a started window with a probe, some logged samples and a chosen averaging window. A second private copy would drift from this one, so I am taking it out of this file and putting it in shared test support, probably next to `FiberRig`. The tests here then reach it through that shared place, with no change to their bodies.

On the production side, the report needs logic that is private to the log writer today. That means the held-row count, the value count per column mode and the guarding of note labels. It also needs a lookup in both directions between averaging text and duration, so that logic becomes callable. The menu item joins the actions held while logging. Tests should pin down that Report is disabled at start-up and while recording. A report's rows and columns should also match what a save of the same log writes.